The show command currently relies on CLI11's integer parsing and its PositiveNumber check for --record, so a bad Sr.No. is refused in that library's wording rather than the tool's own. It also writes its line with a bare fwrite to stdout. The record number should be checked the same way as the other commands' Sr.No. inputs, and the output should be written the way the other commands write theirs.

Today show's --record option is an int64 that CLI11 parses directly, with ->required() and ->check(CLI::PositiveNumber). The value goes to runner.ReadRecord and to RecordTextLine, and the line is written with std::fwrite to stdout. Because CLI11 does the parsing and range check, a bad Sr.No. gets CLI11's error and not ours. The detail command has the same pattern, and dump and report already move to keeping the raw text and validating it in Run. So I'll store record as a std::string and call SerialOption("--record", options.record) at the top of Run, before CLoadRunner does any loading, so a bad value fails fast. I won't keep the CLI11 check beside it, since two validators would just disagree in wording. The option stays required.

Output switches from fwrite to WriteStandardOutput, which probably deals with a closed pipe or short writes in one place. A test should check that --record values of 0, a negative number, text and an overflowing number are refused with SerialOption's message before any load, and that a valid Sr.No. prints the same line as before.